The character-by-character fallback in ToPrintBytes, used when text cannot be encoded to CP932 as a whole, is hard to follow because the loop index is advanced in two places. It should be tidied so the stepping is obvious, with output unchanged.

ToPrintBytes first tries EncodeCp932 on the whole string. If that fails, it walks the text one unit at a time. A valid surrogate pair counts as one unit of length 2, and anything else has length 1. Each unit is encoded alone, and "?" is used when it fails. Today the loop header does ++i, and the body later adds len - 1. The two steps together give the right stride, but they are split apart. Someone adding an early continue, or moving that trailing line, would quietly break surrogate handling.

I'll declare len in the loop header next to i, compute it once at the top of the body, and advance with i += len in the header. The initial value of 1 is always overwritten before use. Behaviour must not change. A lone high surrogate at the end, a high surrogate followed by a non-low unit, and a stray low surrogate all still take length 1. Nothing else needs to change.

A test should pin down that:
- a non-BMP character mixed with encodable text produces exactly one "?", not two;
- unpaired surrogates each yield one "?";
- encodable characters around them keep their CP932 bytes.